The finance part of the application is still a shell. The account, bank, financial-transactions and transaction-entry screens are listed at startup, and so is the report screen, but none of them is actually built. Opening them from the main window gives nothing usable. The shared data module is created, but no finance screen is connected to it.

I want these five screens to be real. The transactions screen should work against the shared data module and be able to open the entry form. Teardown should clear them like every other screen, so a restart of the screen set starts clean.

Startup builds every screen from the table returned by `entradas()`. Each row holds the class name, the object name, a caption, a boolean and a factory lambda. Rows whose factory is empty are never constructed; they only stand in the list. Today the rows for Tf_CadastraConta, Tf_CadastraBanco, Tf_TransacoesFinanceira, Tf_Relatorio and Tf_LancarTransacao all have empty factories. TDataModule1 does have one, but it only does `new TDataModule1` from the app area and hands the module to nobody. That is why the finance menu leads nowhere: the globals are never assigned.

The simple rows just need factories like the existing ones, each assigning its global and returning it. That covers f_CadastraConta, f_CadastraBanco, f_TransacoesFinanceira and f_Relatorio. The screen classes and headers for finance and reports have to exist for this. The data module belongs with finance, so its header comes from the finance area, and the old include in this file goes.

The real question is where the wiring happens. The transactions screen needs the data module, and it needs the entry form. The entry form itself is built on the data module. The transactions row comes before TDataModule1 in the table, and the entry-form row comes after it. So the transactions factory cannot be handed the module directly. I could have the transactions screen reach for the global DataModule1 on its own, but that hides a dependency and fails quietly if the order is ever different. Instead, I do the wiring in the factory of whichever object is created later. The TDataModule1 factory creates the module and immediately calls `ligaDados` on f_TransacoesFinanceira. The Tf_LancarTransacao factory builds the form with DataModule1 and passes it over through `entregaLancamento`. Multi-statement factories already exist for Tf_ViagemPesquisa, so this matches the file's style.

The edge case is order. This relies on the factories running in table order, which I believe is how the table is consumed; I'll confirm that before relying on it. If TDataModule1 ever ran before the transactions row, `f_TransacoesFinanceira->ligaDados` would dereference a null pointer. The same goes for Tf_LancarTransacao running before either of its dependencies. I also can't tell from this file what the boolean column controls. The transactions, report and entry rows carry `true` and the account and bank rows `false`. I leave those values exactly as they are, since I'm only filling in factories. The row captions stay unchanged too.

`destruirTelas()` has to null the new globals, or a second `executar` would keep dangling pointers to screens already destroyed. I reset f_CadastraConta, f_CadastraBanco, f_TransacoesFinanceira and f_LancarTransacao next to DataModule1, and f_Relatorio at the end with the rest. Tf_CadastroConta, Tf_relacionaTransacao and Tf_ConsultaForTrans keep empty factories; they are outside this step.

A test should start the application without the event loop. It should then check that all five finance and report globals, plus DataModule1, are non-null. It should also check that the transactions screen holds the same data module and entry form as the globals. After `destruirTelas()`, every one of those pointers should be null, and a second start should rebuild them without trouble.